The Windows DNS tunnel currently writes finished Persian sentences into its events. A failure carries a ready-made advice string, such as the text telling the user to close the program holding the DNS port, and a connected event carries a Persian warning as its notice. Tests can only check these by looking for Persian substrings. The tunnel code also sits under the dns feature folder. The tunnel should instead report plain facts: why it failed, who holds the port, and which warning applies. The connection feature then turns those facts into user text.

Today a TunnelEvent carries an optional advice string and an optional notice string, and both are Persian. This test checks them by substring: "Mobile hotspot" in the advice for the port-held case, "آزمایش داخلی" in the self-test notice, and "نمیفرستد" when the system never asks the forwarder. Checks like these break whenever the wording changes. They also tie the tunnel to presentation, because the layer that binds the socket decides what the user reads. The linked engine test only checks that some advice string passes through, or the standard message when there is none. I want the tunnel to report structured facts and leave the wording to the connection feature.

The event gets an optional cause, such as TunnelCause::portHeld or resolverHostNotFound. It also gets an optional PortHolder describing who owns port 53, and the notice becomes a TunnelNotice enum with selfTestUnanswered and systemNotAsking. I could keep an advice string beside the new fields, but then the Persian would still sit in the tunnel. Instead the engine builds the message from the holder through presentPortHolderAdvice, and uses ConnectionTexts for the resolver-host and notice cases. Everything else falls back to presentFault on the fault. The tunnel and probe headers move to core/dns, so the includes here change. The Linux sequence test and the engine test need the same update. The Linux test also moves to constructing a SavedDnsInPreferences for the switcher.

In this test the failure table keeps the hasAdvice column, but it now asserts on cause.has_value(). For port-held I pin the cause to portHeld and require a holder that reports isWindowsService, since that is the fact the hotspot advice used to encode. The lastError checks stay on their English diagnostic text, because that text is for logs and not for the user. The connected case compares its notice exactly to selfTestUnanswered. The background-check loop looks for systemNotAsking by enum value, not by substring.